FreeType fonts made with lv_ft_font_init are not released by lv_deinit. An app that destroys a font after a deinit/init cycle then touches stale state. Deinit should free these fonts, a later destroy of such a font should do nothing, and FreeType should work again after restarting.

Today lv_ft_font_destroy only checks that font and font->user_data are non-null, then deletes the FtFont and the font. Nothing tracks which fonts are live, so lv__font_deinit clears builtin, symbol_fonts and faces_by_name but leaves user fonts alive. Their FaceData can then outlive the FT_Library. The face deleter checks only f->face and ft_lib, so after a restart a stale face would go to FT_Done_Face on the new library. A destroy after deinit also has no way to tell a dead pointer from a live one.

I will keep a set of live fonts. lv_ft_font_init inserts each font, destroy erases from the set and returns early if the font was not there, and lv__font_deinit destroys everything still in the set. I'll also stamp each FaceData with a generation counter that ft_ready bumps, and the deleter skips FT_Done_Face on faces from an older library. Probably lv_deinit shuts the library down elsewhere, which still needs a look. The test should init a CJK font, call lv_deinit, call destroy on the stale pointer, then re-init and fetch a glyph for 0x4E2D.